The reference used to check the duplicate-removal run reads its items through the program's own scanner. So a mistake in how the program splits lines and fields, such as delimiters, quoting or trimming, shows up the same in both and is never caught. The reference should read items independently, straight from the README's rules. The tests and fuzzers should then catch such regressions.

Today `esegui` in the reference builds its items with `host::CampiTesto`: it walks `prossimo()`, skips empty fields and trims the rest with its own `senzaSpazi`. Because it uses the program's scanner, any drift in that scanner is invisible to the comparison. I want the reference to carry its own reader, written plainly from the README. It ends lines at CR LF, LF or a lone CR. It splits each line at commas. It handles a quoted field by taking the text inside the marks plus whatever follows the closing mark up to the next comma. It drops empty fields and trims only the space character, so a field of spaces becomes the item "". I'm exposing this as a function in the header so the fuzzer can compare the scanner's items with it directly. That also lets the fuzzer check that a prefix cut at `taglio()` plus the rest reads the same items as the whole text.

Edge cases to be careful with: a quote with no closing mark should fall back to a plain field, and leading spaces before the quote mark have to be skipped. CR LF counts as one line end. Text after the last line end is still a line. The header comment should now say the reader shares nothing with the program's scanner. The `host/CampiTesto.h` include in the reference goes away. `esegui` should keep taking off the BOM before reading.